The reply parser in CKTVCommand has two faults. A data reply is stored even when it does not answer the request at the head of the send queue. A late answer to an earlier, timed-out request, or unasked status, can therefore be written into the device images or settings as if it were the head's answer. Also, when one read carries a reply followed by more bytes, everything after the reply that ended the exchange is thrown away, so the next reply is lost. Wanted: only the head's own answer counts, and trailing bytes survive to the next read.

Today ReceiveBytes walks m_StageBuf and hunts for the 5C 5C 5C EE preamble. It collects a frame into m_FrameBuf and calls CmdCallback when the frame is complete. It stops at the first nonzero result and then zeroes the staging bytes it read, and its own comment says bytes after the frame that ended the exchange are dropped. OnDataReply checks length, channel, preset and sub-id only against what is possible for the destination. It never checks against the request actually waiting at the head. Any well-formed 0x53 reply gets stored, and CompleteHead pops a request it did not answer.

For matching, I want a check, AnswersHead, run under g_csSend against GetCurrentCommand. It compares the data type and the channel (the sub-id for device info), and for a record the preset too. On a mismatch I clear the receiver and return 0, so parsing goes on and the real answer can still be taken later in the same read or a later one. I do not reject by return code. Dropping the frame quietly is what lets the read continue, and that matches how a damaged frame already behaves.

For the lost bytes, I split the loop into Parse(stream, count, pos), which reports where it stopped. ReceiveBytes builds a stream from the carried bytes followed by the new staging bytes. After a nonzero result it keeps the rest in m_CarryBuf, sized kCarryBufferSize, equal to kReceiveBufferSize. The buffer holds only the newest bytes, so a peer that floods faster than it is read loses its oldest bytes instead of overrunning the buffer. A read of zero bytes returns at once and leaves the carry untouched. ResetReceiver must also drop the carry, and its header comment needs to say so.

Tests should pin down the following. First, every kind of mismatch is passed over without writing anything, checked with a snapshot of the device images, settings and status: another preset, the live record, another output, another data type, a name while a record is read, and a status while a name is read. Second, the head's answer coming after a mismatch is still taken. Third, two acks in one read complete two requests across two calls. Fourth, a reset drops a carried reply.